In a narrow picture, the cross-section diagram runs its height label off the right edge. The section outline fills the width. The height value, for example 1.75, is placed a fixed distance right of the outline, so part of the number is clipped. The label should stay wholly inside the picture and remain readable beside the section, as the labels on the other result diagrams already do.

When the section outline is narrow relative to its height, the scale s = min(105 / 1.6, 305 / 1.75) = 65.6 comes from the width, and the outline's right edge ends 47 px from the picture's edge in a 200 px wide image. The section drawing writes the height text at the outline's right edge plus 23 px. Any label wider than the space left there is cut off. The fix I want is to move the label left when its right end would pass the picture's edge, so it ends inside the picture. Shrinking the font or dropping the label would lose information, so I won't do that. The other diagrams probably need the same treatment: the flexure value at the right support, and the influence-line and profile texts, are meant to avoid running off the edge or overwriting other text. Where I keep that clamping logic still needs a look.

The test should pin down one concrete geometry. Take the T section {0, 0.2}, {1.55, 0.2}, {1.55, 1.6}, {1.75, 1.6} drawn in a 200×400 image. The vertical centre y0 = (400 − 114.8)/2 + 114.8 = 257.4, so the label's top sits at 257.4 − 1.75/2 · 65.6 − 5 = 195. The text is antialiased, so the check should accept blue-dominant pixels rather than exact kDiagramBlue. The test expects blue ink somewhere in x 160–197 over rows 190–214, and none in column 199.